Pictures and style sheets named relatively in a help or article page are sometimes looked up against the page that was shown before, not the one being opened. Following a link, going back or forward, or reloading can then leave a page without its pictures. The contents tree can also pick the wrong node, or reload a page that is already shown, when the help file's own path happens to contain "::/". Also, once the frame is displayed, the contents pane should stay at its intended width instead of taking a share of the extra space.

Today THtmlView::loadResource resolves a relative resource name against currentPage(). When the document loads a new page, it asks for the page's HTML first and its pictures and style sheets right after. I suspect currentPage() still names the previous page at that point, because it probably only changes once navigation completes. On that timing, "images/logo.png" on a page in chapter1 is looked up next to whatever was open before. The fix is for the view to remember the page it is fetching. Each HtmlResource request carries that page, and every kind of navigation, whether a link, back, forward or reload, goes through that request. So the view records the page there with online::pageOfUrl and keeps the old value when the URL is not a page of this file. Later relative requests resolve against that remembered page. Hooking only the link handler would miss history moves and reloads.

The frame has a related weakness. navigationCompleted takes the page by running parseChmAddress over the address string. That string embeds the file path, and a "::/" inside the path could be taken for the page separator. I want to take the page from the URL the view reached, using the same pageOfUrl with setup_.file, so the page is always what follows the file's own separator. I will keep it in shownPage_. treeSelectionChanged then compares the selected node's page with shownPage_, ignoring case, and stops selecting a node from reloading the page it came from. If pageOfUrl returns nothing, I keep the early return so the tree stays as it is.

For the splitter, the tree gets stretch factor 0 next to the view's 1, so extra width goes to the view. The old test read splitHelp's sizes() before the frame was shown, which says little about the real layout. The test should show the frame and then check that the tree's width is 194.

The picture assertions also need attention. They read the raw bytes stored under the image URL, and one compared their size with the fixture file's size. QTextDocument may keep a decoded QImage or QPixmap rather than the bytes it was given. So the byte-size check can fail, or pass for the wrong reason, depending on how Qt caches the resource. I will replace it with a helper. It returns true for a non-null QImage or QPixmap, and otherwise tries to decode the bytes with QImage::fromData. The help, pictures-off and pictures-allowed tests all switch to asking whether a picture is shown rather than how large it is.

The test about pictures from files or the network must still say that the file URLs, the local path and the http address give no picture. A test that only checks for nothing can pass on a page that loads nothing at all. So on the same page it should also check that the file's own chm:///images/logo.png is shown. That tells "blocked" apart from "broken".

Other suites that read ImageResource as bytes, like the help-edition test, probably want the same treatment later, but I will leave them for now. Beyond that, the work is tidying: TempDir.h moves after the header under test, QStandardPaths takes its sorted place, QImage and QPixmap are included, and long lines are wrapped.